The contractor source still pulls in headers it no longer seems to use, and two of ChContractor's private methods, Needed and Priority, have no comment saying what they compute. That makes the contraction step harder to follow and to change safely. I want the unused headers dropped and both methods documented.

ChContractor's private declarations are mostly documented. Cheapest, Witness and Contract each have a comment, but Needed and Priority do not, and they are the heart of the ordering. Needed returns the shortcuts that contracting a node requires: every pair of neighbours with no path as cheap that avoids the node, which Witness checks. Priority scores a node as shortcuts added minus edges removed, plus how many of its neighbours are already contracted, which spreads the order out. It also keeps the shortcuts it found, which is why Contract's comment says it uses the node last given a priority. That last point is the one a reader is most likely to miss, so Priority's comment should state it.

The includes for cstring and map look left over. I don't see memcpy-style calls or std::map in this file, but I will let a clean build confirm that nothing still depends on them, directly or through another header. Behaviour does not change, so no new test is needed. The existing contractor tests, such as the random-grid comparison against Dijkstra, should still pass.